The USB discovery tests and the private-network discovery tests each keep their own identical copy of the discovery-result collector, the `Seen` struct and `sCollect`. Other test files repeat helpers in the same way. I want one shared definition that both suites use, so a fix or change to the collector is made in one place and the copies cannot drift apart.

In this USB discovery test file, `Seen` gathers each `linkSpec` that discovery reports. It can stop after `stopAfter` entries, where 0 means never stop, and it sets `*found` to `markFound`. `sCollect` also checks that `found` is false on entry. The private-network discovery test has a copy of the same code. I'm moving it into a shared `Collectors.h` and removing the local definitions from both files, rather than keeping one copy here and having the other file reach into this one.

The shared version has to keep the same names and behaviour, including the `EXPECT_FALSE` on entry and the return rule. That rule keeps going while `stopAfter == 0` or the count is below `stopAfter`. If both hold, the existing tests here compile unchanged against the header. The header probably needs gtest and the discover header for `linkSpec`, and the test build's include paths must be able to find it. No new test is needed. The existing discovery tests should behave exactly as before, and that is what confirms the move.